Extracting archives with many small files spread over many folders is slower than it should be. Every folder not among the few kept open is walked again from the top of the target, one component at a time, with several system calls each. Small files are written ahead on worker threads only when their folder is already open, so files in new folders the run creates always take the slower ordinary path. Folder opening should be cheaper, and files in folders the run makes should be written ahead too. The reported calls, their order and the case-conflict behaviour must stay the same.

Today `openFolder` first asks `openedFolder` for a match among the recent folders. On a miss it opens the root afresh, fstats it, and walks every component. For each one it calls `existingSpelling` against the parent's `NameIndex`, creates the folder with `mkdirat` if allowed, runs `fstatat` to learn the type, opens it (following a link only after checking it with `isInside`), and fstats the result. Only the final folder goes into `m_recent`. When that list overflows, `forgetNamesOf` fstats the leaving fd again to rebuild its identity key. So a path like `a/b/c` followed by `a/b/d` pays for `a` and `b` twice. The common case, a folder that exists and is spelt as written, costs far more calls than it needs.

I will keep the root as a lasting `FolderState` and keep the chain of folders leading to the last one. The next walk then starts where its path first differs from that chain. The dropped tail goes through `forgetNamesOf`, which now reads the identity stored on the `FolderState` and does not fstat. Each step first tries one `openat` with `O_DIRECTORY | O_NOFOLLOW`, and that alone settles the usual case. A link, a file, or a name in another case fails that open and falls back to `existingSpelling`, with the same link and type handling as now. I move that handling into a helper, `enter`, so both the creating and the finding branch share it. When the parent's names are read and lack the name, the open is skipped and the folder is made straight away. A made folder gets a fresh, already-read `NameIndex`, as now. If `mkdirat` returns `EEXIST` because something appeared meanwhile, `enter` runs `fstatat` and judges it like any found entry.

The chain keeps a reference to each folder. Since `forgetNamesOf` only drops names whose state has a use count of one, a folder on the chain keeps its names, as an open folder should. The comment's wording should move from "recent" to "open" to match. For the `m_recent` trim, I pop the entry first and then hand the moved-out pointer to `forgetNamesOf`, which reads more plainly.

The second goal is write-ahead in new folders. `placeQuietly` should call `openFolder` with `create` set when `openedFolder` misses, instead of giving up. The risk is a name on the way that an earlier file is still being written to. The index already counts it as taken, but the disk does not have it yet. The ordinary walk would then make a folder there, or meet the file later, depending on timing. So I add a `settledOnly` parameter. If a component is in the parent's read names but `existingSpelling` does not find it on disk, the walk returns a new `TargetStatus::Unsettled`, and the caller takes the ordinary path once that file exists. `failFolder` needs a case for the new status. It should never occur there, but the switch must handle it, and it can report like `Failed`.

Some edge cases need care. The case check uses `platform::upperCase`, so a pending `a/b` blocks `A/B/c.txt` as well. Because the default for `settledOnly` is false, existing callers behave as before. A failure in the ahead-open leaves nothing reported, and the ordinary path meets the same failure again and tells it in order.

Tests should pin these down. A file written this run must still block a folder of the same name, in the same case and in another case. A file already on disk must block a new folder. The write-ahead test should put files in deep folders the run creates, and it should show the same files, modes and calls as the in-turn extraction.